The quote-push tests build the testbed-server's script by hand-escaping the stream body into a JSON string. Each test file keeps its own escaper, and they disagree. The one here handles only quotes, backslashes and newlines, so a body with a tab, carriage return or other control byte would become an invalid script. Test scripts should be built with one standard, complete JSON string escaping. That way a body with any bytes reaches the server intact, and no file keeps a private helper that can drift.

Today `JsonText` in this file wraps the text in quotes. It turns '\n' into "\\n" and backslash-escapes '"' and '\\', and passes every other byte through unchanged. That covers the present bodies: the tick flood built from `Tick(...)` and the garbage lines of marker plus " no quote at all\n". Any other control character would still land raw inside a JSON string. Another test file has its own `JsonText` that writes control bytes as \u escapes, so the two copies already treat the same input differently. The other file's garbage feed even begins each line with "\x01", which is why its version had to be stricter.

I could move the stricter version into a shared test header. But the project already uses jsoncpp, and `Json::valueToQuotedString` from json/writer.h does exactly this job: quoting and escaping a string as JSON. So I drop both helpers and call it at each `SetScript` site, here and in the other test file. This file only needs the json/writer.h include. One limit: the function takes a `const char*`, so a body with an embedded NUL would be cut short. The bodies here are built from text and contain none, so passing `c_str()` is fine. Any future body holding a zero byte would need another route.

Nothing about what the tests check should change. The server should receive the same stream bodies as before, and the flood and garbage tests should keep asserting on the same pushes and log lines. What I want pinned down is that `SetScript` accepts the scripts after the swap, and that the garbage feed still reaches the log summed up, just as the flood still arrives with its last state.